Searching with several workers must not change anything a user sees. Given the same tree, a run with `-j 3` should print exactly what `-j 1` prints. That means the same matching lines in the same order, and the same stderr report of what could not be read. This has to hold with locked folders, locked files, symlinks pointing back up the tree, and zip archives, and in both the normal mode and the `-d` mode. Users depend on stable, reproducible output and accurate unreadable counts whatever the thread count, so this needs a test that fails if the two ever differ.

The suite already checks, in unreadableFoldersAndFilesAreCounted, that locked folders and files are reported and counted. Nothing compares a multi-worker run against a single-thread run on the same tree. Workers are the place where line order and counts can quietly drift: results finishing out of order, counts merged twice or dropped, a link back up visited by two workers. So I want one test that takes the whole single-thread output as the reference and requires the parallel output to match it byte for byte. Whether the worker path already keeps order and merges counts correctly still needs a look while I write this.

Locking only means something if the search runs as an account that file modes restrict, because root passes them. I run the program through setpriv with uid and gid 65534 and cleared groups. The test skips when it is not running as root or when setpriv is missing, rather than failing. The tree is built as root, so I open every folder and the root to 0755; otherwise the unprivileged account would be barred everywhere, not just at the paths I lock. I then set mode 0 on every third folder and every fifth B.txt.

The tree spreads twelve folders under four parents so that several workers have real work at once. a.txt grows with the index, so workers finish at different times and any ordering bug has a chance to show. Each folder also gets a zip with a matching member and a link up to the root, so archives and loops are covered as well. I join stdout and stderr with a separator and compare the whole blob, so order, content and the error summary are all pinned together.

The comparison is vacuous if nothing is ever unreadable. To guard against that, I require the one-thread output to contain "could not be read" before comparing. I loop over the plain mode and `-d`, since the deep search probably takes a different traversal path. The environment uses environmentWithTmp with an empty value, as other tests in the file do, and each run waits up to 60 seconds.